The timer test for destroying the task register while its clean-up timer ticks only creates a register, closes a task, sleeps briefly and lets the register go. It passes as long as nothing crashes, which proves little. We need a test that pins down the real promise. First, the destructor waits for a clean-up that is already running. Second, once the destructor has returned, no clean-up runs again, because it would read a register that no longer exists. The test must give the same result on every run and must not rely on lucky sleeps.

Today the test builds `Tasks` with `SystemNow` and a 1ms period, closes one task, sleeps 2ms and destroys the register, twenty times over. Whether a clean-up is under way at the moment of destruction is left to chance. Nothing checks whether the destructor waits for it or whether a tick lands afterwards. A register that returned early, or kept ticking, would usually still pass.

I want the test to control the timing through the register's own clock. The clock is called on the test thread for task work and on the timer thread for a clean-up, so comparing the thread id tells the two apart. On the timer thread the clock counts the clean-up and records a "late" call if `destroyed` is already set. On the first such call it also signals under a mutex and blocks until released. The test thread waits for that signal, with a generous timeout, then resets the `unique_ptr` on a separate thread and sets `destroyed` when the reset returns. While holding the mutex, before releasing the blocked clean-up, it expects `destroyed` to still be false, then releases it and joins.

At the end it checks that at least one clean-up ran and that no late call happened. I use EXPECT rather than ASSERT so that the release and the join always happen and a failure cannot hang the test. The false-`destroyed` check is one-sided: the destroyer may not have started yet, so it only catches a destructor that returns without waiting. Likewise, `late` misses a tick in the short gap before the flag is set. Twenty rounds raise the odds of catching both. The locals the clock captures outlive the register within each round, so a stray tick is counted rather than crashing. Whether the destructor already stops and joins the timer this way still needs a look, in case it has to change too.